Some test case tables in the parser tests have entries that run past the project's line-length limit, so the formatter flags them. Bring these tests back into line with the formatter style, so that formatting checks pass without changing any test.

In the ParseTextDocument OrderOfChecks table, two cases put the name, the input and the long expected message all on one line: the tab-character case and the carriage-return case. Those lines run past the column limit. The neighbouring cases already break the expected message onto its own indented continuation line. The front matter tests have the same problem in their error table, in the kBody concatenation and in the want map alignment.

I will wrap only the too-long entries in the style their neighbours already use, not reflow whole tables by hand. That keeps the churn small. I could relax the column limit instead, but that would quietly allow long lines across the whole project, which is worse. The test behaviour and the expected message texts must stay exactly as they are. The tests should still pass unchanged. A formatter check over these files should report no changes.